This test file does not follow the project's formatting convention. The own header "payroll_driver.h" sits on its own above the other includes instead of in the sorted block. The namespace-closing comment has one space before it instead of two. Formatter checks will flag it, so it should be brought into line.

The test for payroll page files opens its includes with "payroll_driver.h" in a separate group, then a blank line, then the batch, exchange and support headers in alphabetical order. The closing brace of the anonymous namespace that holds kBatch is followed by a comment after a single space. The project's formatter probably expects all includes in one alphabetically sorted block, with no special main-header group for a test file. It probably also expects two spaces before a trailing comment. Either way this file differs from what the formatter produces.

The fix is only to move the driver header into sorted position between the exchange and support headers and to widen the comment spacing. Nothing about behaviour changes. The kBatch data and the test class stay as they are. It is worth checking that sibling test files use the same convention. There is no new test to write; running the formatter check should come back clean.